The screen-flow test that walks from the title through the menu, weapon select, episode one, pause and back to the title does not cover the tutorial. When a player who has a name picks "Game Start", the tutorial screen is meant to appear first, and the shot key ends it and leads on to the weapon select. The test should drive that path, so a regression in the tutorial hand-off gets caught. It must also leave the global player name as it found it, so other tests are not affected.

Today the test presses the shot key to open the menu, waits 20 frames, and presses it again. It then expects a TWeaponSelect to appear. That sequence never passes through a tutorial, and it never sets PlayerName. So whatever the menu does for a named player goes untested. Which screen the menu opens when no name is set still needs a look, but the test as written relies on the second 'Z' reaching the weapon select directly.

I plan to set PlayerName to a non-empty name just before opening the menu. After the 20-frame wait, a shot-key press on "Game Start" should bring up the tutorial screen. I'll use StepUntil with a short bound of 5 steps, since the hand-off should be quick. Then I'll idle 5 frames so the tutorial is settled and ready for input, and press 'Z' again. The existing StepUntil for TWeaponSelect stays as it is, and everything after it (blade ship, episode 1, pause, back to title) is unchanged. I considered checking the tutorial with a single step, but a bounded wait is less brittle if the transition takes a frame or two.

PlayerName is global state, just like MusicOn and SoundOn, which the fixture already saves in SetUp and restores in TearDown. I'll handle the name the same way: a savedName member of type TPlayerName, default-initialised, saved in SetUp and restored in TearDown. That way later tests see the original name even if this one fails partway. The test also needs the Tutorial screen header for the Find lookup. It should pin down that a named player's Game Start produces the tutorial, and that the shot key then leads to the weapon select.